The status bar panels are pinned to their classic pixel widths. On desktops with larger fonts, the caret/selection text and the other panel texts get clipped. The first three panels should keep at least their classic widths but be able to grow when the text needs more room.

Right now CreateStatusBar gives each of the four StatusPanels a minimum width from widths[i]. It then also calls setFixedWidth(widths[i]) on the first three. The fixed width wins, so panel 0 is always 120 and panel 2 always 60, whatever the font. With a bigger desktop font, the formatted caret text from Msg(2) no longer fits. I'll drop the fixed-width call and keep setMinimumWidth, so the classic widths become a floor and the layout can widen a panel to its label's size hint. Panel 3 already stretches with factor 1, so nothing changes there. I'll add a short comment so nobody puts the fixed width back.

The test StatusBarShowsCaretAndSelectionStart currently checks exact widths of 120 and 60. Those should become at-least checks (EXPECT_GE), so the test holds on any font. The text and centering checks stay as they are.